The fuzzer and the JSON parsing unit tests each keep their own copy of a helper that renders a JSON value with its number kinds (signed, unsigned, float) spelled out. The copies have already drifted in how they render object keys. One shared version is wanted, so both compare parse results by the same rules and cannot drift again.

Today the fuzz target and the JsonParsing tests each define a local `typed` function. It walks a `Json` value and prefixes numbers with "i", "u" or "f", because `==` alone treats a signed 1 and an unsigned 1 as equal. The two copies no longer agree. The fuzzer writes each object key through `to_json_text(Json(key))`, which gives a quoted JSON string, and puts no separator before the item. The test copy writes the raw key followed by ":", so a key that itself contains ":" or "," can make two different objects render the same way. I want one definition for both, and it should keep the quoted-key form so that distinct objects stay distinct.

I'll put the helper in a small support header under a `testing` namespace and include it from both places. Then I'll delete the local copies and change every call site: the fuzzer's fast-versus-slow comparison, and the three `EXPECT_EQ` checks in the scanner and strict-parser tests. Any other file with its own copy probably needs a look too. Behaviour to keep: arrays and objects recurse, and every other kind falls back to `dump()`. A test should check that an integer 1 and an unsigned 1 render differently, and that keys containing the separator characters do not collide.